A job file accepts any tag that names no system as long as a system number is given beside it. A mistyped tag therefore gets through unchecked and only fails later inside the module. Such tags should be refused with the usual "is no system's tag" message and its near-tag hint. The only tags to keep are the ones a module genuinely reads beyond the tables: the address-book formats, and the Kerio store the Outlook Express system reads as VCSK.

Separately, `maxattach` in a job file does not reach readers that take the limit from their switches, although the console's setting does. The help text should also say what happens to an item whose attachment is over the limit.

Today `CompleteSide` looks the tag up with `SystemOfTag`. When the tag is not found and `side.system` is non-negative, it returns true straight away. The comment justifies this with CCMAIL, a tag a module knows on its own. The effect is that a number opens the door for any string, typos included, so the error path with `NearTags` only ever runs for sides that leave the number out. That is too loose. I want the exception limited to the tags that actually exist outside the tables.

I can name two such cases. The first is an address-book code (CSV and the like), which the address-book list already holds; I'll add `IsAddressBookCode` next to `AdrTypeOfCode` so the check is exact rather than relying on that function's fallback to 1. The second is VCSK, which the Outlook Express module (system 16) reads for the Kerio store. Both still require a number, and a negative system still falls through to the error. I considered keeping a general allow-list in the tables, but two cases don't justify that. The side comment and the header comment change to describe the narrower rule.

CCMAIL itself will probably no longer pass. Any job or test that uses it with system 0 has to move to a tag the tables hold. CCARCHIVE is probably the right one for the archive-source durability test, but the tables still need a look to confirm it.

For `maxattach`, `ReadJobFile` already mirrors the console for `/LSUB^` when there are subjects to skip. I'll do the same for the attachment limit: when `maxAttachSize` is positive and the switches don't already carry `/MAXATTACHSIZE^`, append it with the value. That keeps the switch a user wrote by hand. The reader now passes over an item whose attachment is too large instead of stopping the later folders, so the help line should say the item is skipped.

Tests should pin down four things. An unknown tag with a number is refused and gets the near-tag hint. A CSV tag with a number, and VCSK with system 16, are accepted. VCSK with any other system is refused. A job with `maxattach` ends up with the switch added exactly once.